The thread and event tests take longer than they should and repeat themselves. One test exists only to show that ParallelRun returns while its threads still wait for the caller, which the thousand-batch test largely exercises already. The ping-pong hand-off runs far more rounds than it needs to catch a broken reset or a race, and that cost multiplies under sanitizers. I want a leaner file that checks the same hand-offs, with the comments saying plainly what each remaining test covers, so the suite stays quick to run.

Right now the file has a dedicated test, ParallelRunReturnsWhileItsThreadsWaitForTheCaller. It starts eight threads that wait on an event, checks that none has run when ParallelRun returns, sets the event, waits for the threads twice, closes the handles, and then sets the event again to show that it stays set. ThousandBatchesLeaveNoThreadBehind already has a static blocked batch whose detached thread waits on an event and is closed while it waits. That covers the main claim: if ParallelRun waited for its threads, it would never return. I plan to drop the separate test and extend the thousand-batch comment so it says the event is set only once ParallelRun has returned. Before relying on that, I need to check that the blocked batch's event really is set only after the call returns.

The dedicated test also checked some smaller things: that a second WaitForThreads returns 0, that setting the event twice keeps it set, and that a runs count of 0 is observed before release. The thousand-batch loop may not cover these. I need to see whether another test covers them before I let them go, or accept losing that coverage knowingly.

PingPong::kRounds goes from 100000 to 10000. The test passes a plain counter back and forth between two threads using two events. A stale event left set after a reset lets one side run ahead, which shows up as a mismatch, and a race shows up under TSan. Both faults appear on the first bad hand-off, not after many thousands of rounds. Ten thousand turns still exercise the reset path plenty, and under sanitizers the saving is large. I'm keeping the mismatch count and the side checks as they are, so a failure still means the same thing.

Apart from that, I'm only rewrapping the header comment to the line width the other test files now use. The file adds no new test. What it must still pin down is that the blocked batch's thread is released only after ParallelRun has returned, that every batch in the thousand ends, and that the ping-pong counts come out exactly right.